In the local-copy download test, the step that marks the correct local copy with a later write time does a clumsy sequence of system-time, tick and FILETIME conversions. It should be replaced with a plain, fixed future date. The test stays easy to read and still clearly tells a reused copy apart from a fresh transfer.

Right now the test reads the current time with GetSystemTimeAsFileTime. It adds a day through Ticks and FromTicks, converts the result with FileTimeToSystemTime, and passes that to SetFileWriteTime. After that it records FileWriteTicks and checks that Get leaves the copy alone. All that matters is that the write time cannot match one a real transfer would give. A day ahead of now does that, but it takes five lines of conversion. It also depends on the clock.

A fixed date far in the future, built with the Date helper as Date(2100, 1, 1), does the same job in one line. A transfer made today can never carry that timestamp, and the value does not move between runs. The comment becomes "dated ahead" instead of "a day ahead". The test should still assert that SetFileWriteTime succeeds. It should also check that the write ticks recorded afterwards are the ones compared after Get, so the assertion still proves the copy was used as it is.